The JPEG picture decoder in the viewer converts the decoded CxImage into a QImage with its own row-by-row pixel loop. The same kind of CxImage-to-QImage conversion is probably needed elsewhere. That logic should live in one shared place in the UI platform layer. Other code could then reuse it, and fixes to the conversion would apply everywhere. The decoder's behaviour should stay the same.

Today `DecodeJpegPicture` first decodes the bytes with CxImage. It then checks `IsValid()`, reads the width, height and bpp, and rejects anything that is not 24 or 8 bits per pixel. It allocates a `QImage::Format_RGB32` image and copies the rows bottom-up. For 24 bpp it swaps BGR to RGB, and for 8 bpp it looks up the palette. None of this is specific to JPEG. It is a generic CxImage-to-QImage conversion, so I want it to live in a shared helper under `platform/ui` that any picture format can call. The decoder would keep only its empty-input check and the `Decode` call, and then return the helper's result.

The validity test has to go with the conversion. The helper must return a null QImage in every case the current code rejects: an invalid picture, a width or height of zero or less, an unsupported bpp, a failed allocation, or a null row pointer. I also need to keep the vertical flip and the channel order, otherwise images come out upside down or with red and blue swapped. The new header needs to be included here, and the helper's source probably has to be added to the build. A test should decode a small 24-bit JPEG and an 8-bit grayscale or palette JPEG and check the orientation and the pixel colours. It should also check that corrupt input still yields a null image.